A check of an exchange (XML) boring log today gives back only what the conversion stages read: layers, colours, remarks, waters and blows. Everything else the file holds for the printed sheet is lost to the picture of the log. That includes samples, soil classes, relative density and consistency states, drilling progress, in-situ tests and title texts such as company, coordinates and datum. The check's reading should also carry these, so the sheet can be drawn from an exchange file. A plain data file should give none of them.

At present, CheckRun fills a LogReading with what the stages read for their files: the header, the named "$A" layers, remarks, water levels and blow readings. When the source is an exchange file, the import keeps only the header paths and the コア情報 records it converts. So a 試料採取 record, with its 上端深度 and 試料番号, never reaches the reading, even though the sheet needs to show it. I want the import to keep the sheet-only records too, in new lists on BoringLog beside the data-file ones. Then the check should turn those lists into an ExchangeReading held on LogReading as its exchange member. It is better to keep that member separate than to push these columns through the stages, because they would then have to be written into files that have no place for them. The stages and their output stay as they are. The real-file test with every column of the sheet should still convert to the same 10 and 7 records.

A test should write a small exchange file with one 岩石土区分 and one 試料採取, then check it. It should pin down that the run completes, that there is still exactly one layer, and that the single sample's number reads "P-1". A plain .jdf with one layer must also complete, keep its layer, and leave the exchange samples empty. Depths follow the data file's format, and texts are trimmed. A sample with no bottom, or with only a method code, leaves that field empty and does not fail the check.